When a leftover text from a killed session is taken up again and its editor is open, a kill can leave that text in two files: the old leftover and the new session's draft. The next start then offers the same text twice. The text should live in exactly one file at every moment, and never in none.

Right now EditDay always gives the session a fresh NewDraftPath and keeps the leftover's file in sourcePath. FinishSession removes it with RemoveLeftover only once the text is safe. Between the first draft write and that finish, both files exist, so FindLeftoverTexts returns the text twice. Deleting the leftover as soon as the editor opens would not work either, because a kill before the first draft would then lose the text. So I will make the leftover's own file the session's draft: draftPath becomes leftover->path, and each draft write replaces it where it stands. I will also set draftWritten to true. That way RemoveDraft deletes the file even if the editor closes before any new draft is written, and sourcePath and the RemoveLeftover call are no longer needed. A session with no leftover still gets a new path.

A leftover can come from either the drafts folder or the recovery folder, so the draft may now be written inside the recovery folder. I need to check that the draft writer handles a path in that folder and replaces the file whole rather than leaving it part-written. The test should check, for each folder, what a restart would offer before the first draft, after it, after more typing, and after closing. The last check should find nothing left and the memo stored.